Two things need attention. Source files carry no copyright or licence notice, and each should state both in machine-readable form for the project's GPL-3.0-or-later licence. Builds with _FORTIFY_SOURCE also warn about an ignored fchown result when a saved file's owner is restored, which makes those builds noisy or breaks them under -Werror.

The licence part is mechanical: the same two SPDX lines for 2026 and the project developers go at the top of every source file, above any existing comment. In KeepOwnerAndMode, after QSaveFile replaces the file, the code compares the new owner and group with the old ones. If they differ, it tries fchown with both the old uid and gid. If that fails, it tries again with only the group and discards the result through a (void) cast. The fallback is deliberately best-effort. The problem is that glibc's fortified headers probably mark fchown warn_unused_result, and GCC does not let a (void) cast silence that attribute.

I'd rather not add a pragma block or a dummy variable, because a dummy variable just trades this warning for an unused-variable one. So I fold the second call into the condition with && and leave the body empty. Short-circuiting keeps the behaviour exact: the group-only retry runs only when the full fchown fails, and its result still changes nothing. A comment records that the silence is on purpose. The later fchmod also uses a (void) cast, but glibc does not mark fchmod warn_unused_result, so it needs no such change under fortify flags. The test to pin this down is a -O2 -D_FORTIFY_SOURCE build with warnings as errors.